The test NullLayersGetNumberedSolidsInASolidsFolder checks more than its name says: null flag, layer duration and top-of-stack placement. When one of those behaviours changes, this test fails and points at the wrong thing. It should check only solid numbering, the Solids folder and the layer's basic identity.

Right now the test creates a null layer in `main`. It checks the generated solid's name ("Null 1"), its folder and its footage kind. It also asserts `first.isNull`, that `first.duration` equals `Rational::of(5)`, and that `locate_layer` puts it at index 0 with the message "new layers go on top". The last three are about null-layer flags, duration defaults and stacking order, not about solids or folders. They make the test brittle and hide which rule actually broke.

I'll drop those three assertions. I'll keep the checks that fit the name: solid name, folder, solid kind, `LayerKind::AV`, the shown name "Carrier", and the second null getting "Null 2". I won't rename the test to cover everything, because a focused test reads better. I still need to check whether the null flag, duration and top placement are pinned by their own tests, and add them if they aren't. Otherwise that coverage is simply lost.